The predicted-fit window's context menu copies and prints only the single fitting record it was given when it was made. That record says nothing of which eye it is for, and it never sees the other eye. Now that a patient has a record for each eye, with the eye chosen from the menus, this window's menu should offer the same shared entries as every other window. The window's figures should also say which eye the prediction is for.

Today PredictedFitWindow takes a const FittingRecord reference. After adding "Copy figures", it calls AddRecordEntries to append copy and print entries for that record. FittingSession now holds PatientRecords instead of one FittingRecord. Printing takes the patient's records, and the menus are where the eye gets chosen and the patient forgotten. A window holding one record would fall out of step with that and duplicate logic the flow already owns.

Rather than pass PatientRecords in and rebuild the entries here, I'll take a SharedMenuEntries callable from ui/form/form.h and invoke it on the menu after the leading "Copy figures" entry. This keeps the entry order "Copy figures" then the shared ones. frmCentral and the screenshot builder will pass flow.menuEntries(). The modal-window test can pass an empty lambda.

Separately, refresh() should put EyeText first on the line, before the stored values. EyeText is empty when no eye is named, so it drops out through removeAll. frmCentral also needs onEyeChosen to re-run updatePrediction. A test should check that the figures name the eye once it is chosen and omit it when none is.